Hiding an element in the designer stores the flag, but the canvas keeps showing the element exactly as before. The designer cannot tell which elements are hidden. A hidden element should appear dimmed on the canvas, and undoing the hide should show it plainly again.

Today toggling visibility only writes isVisible into the design rows. The test visibilityIsStoredButNotShown checks that nothing goes to the canvas, either on hide or on undo. The canvas therefore never learns about the flag. The fix is to send the element's record again when visibility changes. For a hidden element, the record is followed by a setObjVisible message "name|false". A record sent again shows the element as drawn until told otherwise, so undoing only needs to resend the record, with no explicit "true".

Sending the whole record is better than sending a bare visibility toggle. It reuses the same refresh path that loadAll and refresh use, so the canvas looks stay consistent after a reload. The test should pin down the hide case: two messages, vbAddTxt for the title and then setObjVisible with title + "|false". It should also pin down undo: exactly one vbAddTxt. The existing check that ssm_jpbox stays visible still applies.